When the builder writes a file ahead of its publish, today it must wait until every byte of that file has been produced before any of it reaches the disk. For large generated files, such as a track plan's blocks, this means writing cannot overlap with producing. We want the disk file system to be able to write a file piece by piece while its bytes are still being made. If the producer gives up, the half-written file must be deleted, and a waiting writer must be released rather than hang.

Right now the file system interface only has write_new_file. It takes a span of string_views that must all exist before the call. FolderTransaction::write_ahead runs the chunks function on the writer thread first, and only then hands the whole vector to write_new_file. So the slow part, making the bytes, is strictly ahead of the write, even on the disk where writes_alongside() is true and a thread is already spent. What I need is a source that yields pieces over time. So I'll put a ByteStream abstraction in the header. Its next() blocks for the next piece and returns nullopt at the end. It also has an abandon() that another thread can call so a blocked next() throws instead of waiting forever. Pieces must stay valid until the file is written, because a non-streaming file system will collect the views before writing.

I'll add write_new_file_from as a virtual with a default that drains the stream into a vector and calls write_new_file. In-memory and test file systems then keep working without changes. DiskFileSystem overrides it to fwrite each piece as it arrives. Its write_new_file becomes a thin wrapper over a chunk-list stream, so there is one write path. The awkward case is next() throwing partway through. The disk version has to close the file, delete the temporary name, and rethrow the original exception rather than wrap it in a FileError. Forwarding file systems such as ProtectedFileSystem need an override that passes the call straight through to the inner file system. Otherwise they would fall back to gathering every piece and lose the streaming.

Tests should check that a stream read on another thread while the producer works gives the exact bytes in order. They should also check that abandon() makes next() throw, and that a throwing stream leaves no temporary file behind.